Two documentation tests each carry their own hand-written Markdown table reader: one pulls the error-code table out of the README, the other pulls the field tables out of the file-formats page. The two copies have already drifted in how they find a section and which rows they skip. I want one shared way to read a page's table rows under a named heading, so both tests check the docs the same way and a fix lands once.

Today `readme_rows` opens SCENARIO_README, waits for a line starting with "### Error codes", and takes every line beginning with "| " until the first non-table line after it has seen a row. It never takes the "|---" separator, because that line does not begin with "| " and comes before any row is kept, so the loop passes over it. `page_tables` in the file-formats test works differently. It keys on "## " headings, cuts each name at the first comma, skips "|---" rows and joins every table in a section into one list. The cell splitting and trimming is copied word for word in both. I will move the reading into a shared `testing::markdown_rows_under(path, section)` that returns `TableRows`, and have both tests call it.

The helper must fit both callers. It has to match "Error codes" under a "###" heading and "Track file" under a "##" heading whose full title runs past a comma. It probably has to keep both header tables of "Scenario file", since that test compares against two runs of rows, each starting with kHeading. It also has to drop separator rows, or the exact `EXPECT_EQ` on "Track file" and the four-row size check on "Line profile file" would fail. The error-code loop keeps its digit filter, so heading rows are still skipped there. The existing tests pin down the result. They should pass unchanged, and the shared header needs a look to confirm it settles where a section ends.